With sub-pixel mark matching, the reported y offset is one pixel off. The match measures from the template's integer half size, but the reference position names a different pixel. Matched offsets need to agree with the reference position so cuts land on the marks.

In MatchMark's sub-pixel branch, the offset is taken from the template's integer half size (w/2, h/2) against the frame's centre pixel, shifted by kPixelCentreShift. That constant is 0.0, so it does nothing; its comment says the template centre lies between pixels and that the offset is taken in pixel-centre coordinates. The reference position from ReferenceCentre names a pixel centre counted from the bitmap's lower-left pixel. Counted from the top, that is row h/2 - 1, column w/2. So x already matches, but y is measured from a pixel one row below the reference, and the result is off by one pixel times scale.

I want to fix the row in the formula itself rather than give kPixelCentreShift a nonzero value. The shift was added to x and subtracted from y, so it cannot fix y alone, and the constant has to go. The header comment should then state which pixel the offset is measured from. The coarse branch keeps truncating from the half size, and I leave it alone. The sub-pixel test must now expect fine.y near (1 - shift.y) * scale, while x stays at shift.x * scale.